Some test sources do not follow the project's formatting rules. Lines run past the column limit, includes are out of order, and access specifiers are not indented. Reformat the test sources to match the project style so the formatter reports nothing and diffs stay clean. Test behaviour must not change.

In this record codec test, the first expectation of TextFieldsAndIntegers compares the first six bytes of the record with a string built from two adjacent literals and an explicit length of 6. The length is not needed, because the encoded "Año" holds no zero byte. Adjacent literals concatenate, so the "\x03" length prefix stays separate from the text. The line, with its trailing comment about Windows-1252 and blank padding, is longer than the column limit. I am rewrapping it the way the formatter does: each literal on its own line, then the 6 with the comment attached.

I am changing only whitespace. The two literals must stay separate, because merging them could make the escape absorb the following "A" as a hex digit. The explicit length must also stay, though the string holds no zero byte for it to guard against. The other test files need the same mechanical treatment: long EXPECT_EQ calls wrapped, includes sorted, and "protected:" indented. The assertions should still pass unchanged.